Tooltips never appear in the plugin editor on Linux. The editor already sets tooltip text on controls, naming the parameter and its value, but VSTGUI's X11 frame has no tooltip window, so nothing is drawn and users cannot see what a knob does or what value it holds. Resting the mouse on a control should show its tooltip near the pointer, kept inside the editor. Moving away should hide it.

Right now serveTooltips only writes text into each view's tooltip attribute. On X11 that text never reaches the screen, because the frame has no tooltip window of its own. So I will draw the tip myself as an ordinary CView placed over the frame. It will not take the mouse, since it must never steal hits from the control underneath. It will be a filled, outlined box with the text in kNormalFontSmall. For sizing I will estimate width from the character count, about 6.5 pixels per character plus padding, capped at the frame width. That saves measuring the string through a font in the draw context. I will place the box below and to the right of the pointer. If it runs past the right edge I shift it left, and if it runs past the bottom I flip it above the pointer. Like the other views in this file, draw calls setDirty(false) at the end.

The editor has to own the view and add or remove it during idle. The tip shows only after the pointer has rested on the same view at the same point for a short delay, and it hides as soon as either one changes or a control is being edited. There is a catch: once the tip is attached, getViewAt may return the tip itself. viewUnderMouse must then map that back to the view being hovered. removeControls also has to clear both pointers. The test should hover a dial, idle past the delay, check the text on screen, then move to another control and check that the tip has gone.